The test helper for building hands still depends on display cards. Every test hand has to attach a standalone card set, and each card is written and read through pointer setters and getters. Hand records now hold their own card values, so tests should be able to lay out hands from card codes with no display object attached.

Today TestHand keeps a StandaloneCards member tied to its THandRecord, so that hand.Card(slot) returns a live TCard pointer. Set() decodes each code with Code(), then calls SetValue and SetSuit on that pointer. CardAt() dereferences the pointer before passing it to CardCode. The rules code elsewhere (DealCard, SteerHoleTo, SwapCard) now treats hand.Card(slot) as a TShoeCard reference. That makes the standalone card set and the pointer calls obsolete here, and the code probably no longer compiles.

I'll drop the member and the cards/Card.h include. Set() becomes a plain assignment of Code(code) into each slot, and CardAt() passes the card straight to CardCode. The payout functions seem to live in players/Payouts.h now, which tests will likely need, so I'll include that. Set() still fills slots from 1, sets CardCount and calls EvaluateHand, so hand values should stay the same. A test should check that a hand built with Set() reads back the same codes through CardAt() and values the same as before.